On the headless Linux surface, a video player's picture is drawn at the widget's place in the scene's draw order, so any node of higher order covers it. On the phones, the movie's view lies over the whole GL view. Games that put a movie under a high-z layer therefore look different on Linux. Movies should lie over the whole scene. Where several overlap, the one whose view was added last should be on top, whatever the scene's z orders say. Loading a new source should put that movie on top. A player removed in its own "completed" handler must stay silent until it is played again.

Today the tests say the picture "takes the widget's place in the scene unless full screen". A green layer added above the player at local z 1 shows green at (70, 70), over the player's top-right quarter. Only full screen puts the picture over everything. That ordering probably comes from the movie being painted from a draw hook that sits among the scene's own drawing. The web view wrapper has the same kind of hook, a draw listener at priority -1 placed just before the SDK's view tree at priority 1. On a device the movie is a native view over the GL view. Scene z orders, local or global, have no say in what covers it. A game tuned on a phone can show a HUD layer over a movie on Linux that the player would never see there.

I want the headless surface to behave like the devices. The movie's view joins the view tree that lies over the GL view, so it is composited after the scene is drawn. Its place among sibling movies is the order in which the views were added. I could instead keep drawing in the scene and map the player to a very high global z. That still lets a node with an even higher global z cover it, and it gives no answer for two movies that overlap. The view-tree order matches the devices and settles both cases. The web view wrapper changes with it: it drops its own draw listener and hands the page's drawing to the view, so pages and movies stack in one order.

I am rewriting the first ordering test as "the picture lies over the whole scene unless hidden". I also give the layer above a global z order of 1000, so the test shows that even a very high global order does not cover the movie. At (70, 70) I now expect red. At (80, 80), above the player and outside it, the layer still shows green. The layer below is still blue outside the player. The full-screen check moves to (80, 80), because (70, 70) no longer tells full screen from windowed. The hidden case stays as it is: clear where the player was, and blue where the lower layer shows through.

A second test pins the stacking among movies. A red player gets local z 5 and a blue one overlapping its right half gets local z -5, yet blue must win at the overlap, because its view was added second. Then the first player loads a white clip and plays again. That must create a new view on top: white at the overlap, blue where the second movie is alone. This edge matters because a reused view would keep its old place.

Moving playback into the view tree also changes when pause and resume happen on leaving and entering the scene, so I want a test for a handler that removes its own player on "completed". Removing it pauses it on the way out. The events must stay PLAYING then COMPLETED, and the movie must be Stopped. Adding the player back must not resume it, since only a paused movie resumes, and no events may appear. An explicit play() must then report PLAYING once more. I retain the player across the removal and release it at the end.

Last, the header comment of the test file needs rewording to describe the new order: over the whole scene in the order the movies' views were added, and over everything in full screen.